When the station cannot write a unit's record (for example the record file is full), the station logic already holds the unit, leaves it uncounted and stops. The station window does not yet show this dependably end to end. The operator needs to see HOLD on the position panel with a reason that says the unit was not recorded or counted. The panel and daily totals must keep matching what the file holds. A message must tell the operator what happened. Start must refuse, and say why, until the held record can be written. Otherwise a unit could pass without any record.

The existing test in this suite already covers the station-level behaviour. If a unit's record cannot be written, the station holds it, does not count it, and stops, and the day counts read back from the record file match the view's counts. What nothing checks yet is what the operator sees in CStationDlg. The panel result text, the reason text, the counts line and the daily totals label all come from the station's state. Someone has to check that they show HOLD and the real file-backed numbers, not an optimistic count. Start also has to do something sensible while a record is held.

What I want is this. The panel shows "HOLD", and the reason starts with "Not recorded, not counted (Done: " followed by the completion detail. Counts stay at "Passed 0    Failed 0", and totals read "Today: 0 passed, 0 failed". Exactly one message box appears, and it mentions HOLD. A second press of Start while the write still fails starts nothing and shows a message starting "The station cannot start". Clicking Start silently and doing nothing would leave the operator guessing. Letting the station run past a held record would let a programmed unit go unrecorded. So Start has to check the held record first. It tries to write the record, and only if that succeeds does it count the unit and start running. This probably means the dialog asks the station to retry the pending record before starting, and the panel refreshes from the result. I still need to check exactly where the station keeps the held record and whether a retry entry point already exists.

The edge cases come from the order of events. HOLD can appear before the worker thread has actually stopped. The test therefore advances headless time until HOLD shows, then advances again until Running() is false, in 50 ms steps up to 60000. The message count must be exactly one. A box per refresh or per retry attempt would be noise. While the FileSizeLimit of 10 is in force, the record file must stay empty, "" when read whole. A refused Start must not leave a partial line behind.

Once the limit is lifted at the end of its scope, pressing Start should write the held record, leaving one record, and set the panel to "PASS" with "Passed 1    Failed 0". The station should be running again. The device is simulated on COM1 with a 2048-byte stored image, and headless::ClearMessageBoxes runs first so the counts start from zero.

The test has to fix all of this in place: the text of each panel field read through PanelControlId(0, field), the IDC_ST_TOTALS label, the HOLD in the first message box and the prefix of the second, the empty file while writes fail, and recovery once they succeed. It needs the dialog and layout headers for the control IDs. The dialog is set as app.m_pMainWnd so its message boxes have an owner, and it is destroyed at the end.